TKeyedList has to behave like a plain ordered list that is searched from the front, without regard to case, even after heavy editing. After long runs of deletes mixed with adds, and with duplicate keys present, I can't be sure that Count, Key, Object, IndexOf and Find still agree with each other and with insertion order. The existing test only covers a few deletes. Reference lists go through exactly this kind of churn, so a wrong position or a stale lookup would quietly attach records to the wrong entries. I want this behaviour confirmed over long sequences and held in place from now on.

The keyed list probably keeps some kind of lookup structure next to its ordered slots. Deleting likely leaves gaps that are packed once enough of them build up, so positions shift under the index. The current test adds a handful of entries, deletes a couple and checks Find. That is far too few deletes to reach any packing, and it never checks positions against keys after the data has moved. I am not sure when packing happens, so the test has to delete hundreds of entries rather than rely on a threshold I would have to guess.

The clearest oracle is a vector of key and record-ID pairs that mirrors every Add and Delete, plus a linear, case-insensitive search from the front. After each phase I compare Count, Key(i) and Object(i)->ID at every index. Then I probe IndexOf and Find for keys from 0 up to 693 in steps of 7. That range includes keys that were never added and keys that were deleted, so "not found" is tested as much as "found". Add must also return the new position, which equals the model's size before the push. I prefer this model-based check to a set of hand-picked expectations, because it covers every position without me working out the results by hand.

The edge cases come from how the sequence is built. Keys 0 to 599 are added, and every key divisible by 50 gets a second copy, so lookups must return the first copy, and a deletion of that first copy must expose the second. Deleting at index i for i from 0 up to 249 removes every other surviving entry from the front, so positions shift constantly. Then 100 deletes from the back, then re-adding absent keys in steps of 3 up to 699, which must land at the end even when the key was used before. Finally I repeatedly delete index 1 until three entries remain, so the first and the last survive while the middle drains.

The test should also pin down bounds: Object(3) on a three-entry list throws std::out_of_range. If any of these checks fails, the fix belongs in the list's index maintenance on delete and on packing. The mirror model should make the failing step and position obvious through the step labels.